Under Wine, and on slow or emulated machines, the first movie or sound file a process opens through Media Foundation or DirectShow can be given up as timed out. The platform loads its decoders during that first call (GStreamer and its plugins under Wine), and this can take several seconds. Today every platform call gets the same 5-second limit, so a perfectly good file fails to open just because it came first. The first call in a process should get enough time to load the decoders. Later calls should keep the short limit, so that a refused file still does not freeze the program.

Today every bounded platform call uses the fixed MediaCall_TimeLimitMs of 5000 ms. That covers the one-shot helpers MediaCall_CreateReader and MediaCall_Render, the worker path MediaCall_Worker_Run driven from MF_Call_Run, and the DirectShow MP3 graph release. The MP3 graph's stall check also reuses that value as DSMP3_StallLimitMs. The header comment even claims 5 seconds is enough "even the first one of a process". That holds on an ordinary machine but not under Wine, where the first call loads GStreamer and its plugins. So the cause is a single fixed limit applied to a call whose cost is front-loaded once per process.

I want the limit to depend on whether the platform has answered yet. I'll add a process-wide flag that is set once any bounded call returns, plus a function that gives MediaCall_FirstTimeLimitMs (15000) until the flag is set and MediaCall_TimeLimitMs afterwards. Every caller then asks for the limit at call time instead of using the constant. I'll set the flag in MediaCall_Worker_Run on the Returned path with InterlockedExchange, after the wait for the Done signal. I probably need to do the same wherever MediaCall_Run reports a return, and that path still needs a look. Only a real return proves the decoders are loaded. An abandoned call must not flip the flag, or a hung first call would shorten the limit for the retry. The flag stays volatile LONG, since reads from several threads only need to see 0 or 1.

I'll also drop DSMP3_StallLimitMs and compare the stall against the function. That way a slow first decode through the graph gets the longer window as well.

The wait tests currently expect a give-up within MediaCall_TimeLimitMs plus slack. In a fresh test process the first stuck call would now wait 15 s and break those bounds. So the tests need to warm the platform first, through a real FLAC decode via Media Foundation or a real movie open. They should then assert that MediaCall_TimeLimit() equals MediaCall_TimeLimitMs before installing the stuck fakes. The DirectShow MP3 test also has to start Media Foundation so that it can warm up.